Today the request parser accepts a request that carries two Content-Length headers, for example one spelled "Content-Length" and another spelled "content-length". Such a request should be refused as invalid. With two lengths it is unclear where the body ends, and any reader of the stream may choose either one.

At present parseRequest refuses any Transfer-Encoding header. It then looks up Content-Length with request.header, which probably returns the first match, and takes that value as the body length. A second Content-Length line, even one with a different case, is silently ignored. Something else reading the same bytes could frame the body by the other header. My plan is to count every header whose name matches Content-Length ignoring case, using equalsIgnoringCase, and return Invalid when the count is above one. I do this before parsing the value. I reject even when both values agree, because that is simpler than comparing them. The header comment in the declaration also needs to list this case among the Invalid ones.

The test table in the parsing test should pin this down. A POST with "Content-Length: 0" and "content-length: 0" must come back Invalid. Using matching values and different cases shows that neither the case difference nor the values being equal lets the request through.